In Sub, when each argument is stored into the integer and string parameter variables, the quiet in-place path can be taken for the integer target alone. If the string target then cannot be written in place, the integer element has already been written quietly and is written a second time on the full path. The code even needs a comment to excuse this. I want one rule per element: both targets are written quietly in place, or both go the full way with error reporting back on, with no partial quiet write.

Today Sub chains two WriteDeclared calls with &&. WriteDeclared checks that the target has a Declared variable and that the table's Stamp() still equals declaredStamp, and if so writes in place. Because the check and the write happen together, the first call can write intTarget before the second call finds strTarget unusable. The loop then turns reporting back on, clears quiet, and calls WriteParameter for both targets, so element i of the integer variable is written twice. The existing comment says the repeat is harmless because it writes the same value. Still, one element is written under reporting-off and then rewritten under reporting-on, which makes the loop harder to reason about.

I will split the check from the write. A predicate, InPlace, holds when the target is Declared and the stamp matches. A writer, WriteInPlace, does only the typed store: SetInt for svtInteger, otherwise it assigns Text(index). Sub asks InPlace of both targets first and only then writes both. Since nothing runs between the two checks and the two writes, the second write cannot see a changed stamp. WriteDeclared stays as a wrapper over the pair, so any other callers probably keep their behaviour, though I still need to check where else it is used. Swapping the order of the operands, or checking only the string target, would still leave a partial write possible, so the decision has to cover both targets before either is written.

Edge cases: a target with no Declared variable, and a stamp changed by an earlier full-path write in the same loop. Both make InPlace false, so that element and the later ones go the full way. A test should declare the integer variable for the call while forcing the string target onto the full path. It should check that both elements end up with the right values and that the integer element is written only once, with reporting on.